When the device has no cloud connection, pushing the task state to the cloud still reads the TASK and file-preview properties and builds the whole message, only to drop it. This work should be skipped, because decoding device replies is meant to stay cheap.

Today device_task_to_cloud returns early only when the TASK property is missing. Otherwise it converts the task value to a JSON object and looks up FILE_PREVIEW to merge into it. It then wraps everything in a body with message and actions, and only checks webSocket just before sending. With no socket, all of that is built and thrown away. Since this probably runs as replies are decoded, and the decoding path is being made cheaper elsewhere, the waste matters. The fix is to test webSocket together with the TASK check at the top and return before any property work, then send without a second check.

Output with a socket present stays exactly the same. I should confirm that property_ptr and the preview conversion have no side effects that other code relies on even when offline. A test should check that a connected device still sends an identical compact message. It should also check that a device with no socket sends nothing and does not fail.